Building an ItemName for each of many items costs more than it should. The common short, plain-ASCII name is read twice: once to check it and again to copy it. I want the same stored result with a single pass, since this runs for every item in large runs.

Today the constructor first checks that the name fits, meaning size is below sizeof m_short. It then runs std::all_of over the UTF-16 units to confirm every unit is below 0x80, and only after that copies them into m_short. So every short name is walked twice. I will fold this into one loop. m_inShort starts as the fit test. Each unit is then narrowed into m_short, and the loop stops as soon as a unit at or above 0x80 turns up. If the flag survives, I terminate at m_short[size]. If it does not, I fall back to toUtf8. I choose this over keeping all_of and tuning the copy, because the extra pass is the real cost.

A failed attempt leaves garbage in m_short, including one truncated non-ASCII byte. That is harmless only because m_inShort is false and m_short is not read then. An empty name still ends up in m_short with just the terminator. A test should compare results for several cases: an empty name, a name one below the buffer size, a name exactly at the buffer size (which takes the heap path), and non-ASCII in the first and last positions. The nearby field writer and the name-rejection check get similar single-pass ASCII handling.